Site identity is scattered today. The command line keeps its own private table that maps names like "sogou" or "360" to bare integer provider codes, and the rest of the program passes those integers around too. Site names, the numbers the session store saves and the command-line spellings should all live in one place, with a proper type, so they cannot drift apart. The command-line tests should then check that a name, its site and its stored number all round-trip to the same site.

Right now the command-line parser holds an anonymous table pairing "sogou", "gaode", "baidu", "tengxun" and "360" with the ProviderSogou…Provider360 integers, and exposes CommandLine::siteCode (a case-insensitive lookup that falls back to ProviderNone) and CommandLine::siteName. BatchOptions::site is an int. That works, but the parser is the wrong owner of this mapping: the session store also needs a stable number for each site, and any other code that names a site would have to reach into the parser or copy the table. I'd rather have a single Site enum with Site::None, and a small Sites namespace offering fromCommandName, commandName, code and fromCode. The parser just calls Sites::fromCommandName and compares against Site::None. An enum class also stops a raw integer slipping in where a site is meant.

The tests in this file move to the new names. The batch test expects o.site == Site::Tengxun. The name test loops over all five spellings. For each one it checks that the spelling resolves to something other than None and that commandName gives the same spelling back. It also checks that code then fromCode returns the same site, since that number is what the session store keeps. Edge cases worth pinning: "amap" is unknown, uppercase "SOGOU" still resolves to Site::Sogou because matching stays case-insensitive, and an out-of-range stored number such as 9 reads back as Site::None rather than some arbitrary site. Other callers of the old provider integers probably need a look too.